Loading a parameter file into the drive is coded twice: once in the file window and once in kinetra-cli's load command. Each copy writes every record and sets and clears the transfer flags by hand. The two can drift, and a missed reset leaves the link thinking a transfer is still running. The file window and the CLI should run one shared load sequence, with the same flag handling and the same stop behaviour.

Right now the file window's readParameterFile passes afterRecord(record, toDrive) to the reader. That in turn calls sendRecordToDrive, which writes with kAddress. cmdLoad_Click raises transferActive, fileWindowActive and driveLoadActive by hand, and finishDriveLoad lowers them, including transferCount. The CLI repeats the same writes and flag changes itself. I am moving the per-record write into a shared loadIntoDrive, which calls WriteCom only when sentToDrive() is true. It passes the optional WriteOutcome to a step callback and stops on stopRequest or when the clock is quitting. The flag handling moves into a scoped TransferScope, with a Tool target and a Drive target.

The window header then keeps only showRecord for display. finishDriveLoad takes the scope so it can end the transfer explicitly before the status bar is reset. The PC-only path keeps its own stop check. I still need to check whether openSaveWindow relied on the flag being cleared afterwards. Tests should pin down three things: unsent records are skipped, Stop ends the load right after the current record, and every flag is back to rest on each LoadEnd.